The code scanner holds on to stale answers about its reader. If the reader's program is installed or made executable while the app runs, the scanner page may still call it missing. After the reader has failed to start, a page that opens waits out the growing retry pause instead of trying again. An alert saying the reader is missing or will not start can outlive the problem. A reader too slow to say that it runs should count as not starting. The scanner header also mixes camera, alert and reading concerns, and outcomes are mapped between two near-identical enums.

The scanner header currently does too much. It declares the reading API, the reader's process limits (kMaxReadWaitMs, kStalledMs), an Outcome enum, alert helpers (tellMissing, tellCannotStart and their messages) and a whole QWidget class, CameraPreview. CodePictureFile keeps its own Outcome with renamed members, ReaderCannotStart and ReadingGivenUp, plus a describe() function. Its reading path runs two switches only to translate PictureDecoder's outcomes and CodeScanner's outcomes into its own. Each new outcome therefore has to be added in three places and mapped twice.

The behaviour problems come from when things are decided. isAvailable() is documented only as "the reader's program is there". The page checks it on every setupCamera, but the scanner has to look the program up at that moment, not rely on an earlier answer. Otherwise a reader installed mid-run is never seen. prepare() is skipped while isHeldBack(), so a user reopening the page after a failed start sits through a pause of up to kMaxRetryPauseMs with nothing tried. That back-off exists to keep camera frames from starting the reader once each. It was never meant to stop a deliberate opening. I'll make prepare look the program up again and start at once, and reset the pauses to the first. The held-back rule will apply only to camera frames, which is what the comments on isHeldBack and the retry constants will now say.

prepare's answer needs tighter rules. If a start is already under way, I won't begin another. The caller hears that start's end instead. Only the most recent prepare's answer is called, so a page that closed and reopened isn't answered twice. The answer can now be NoReader as well as Read or CannotStart, since the lookup happens inside prepare. The page's readerAnswered handles the remaining cases with a default, so new outcomes don't break it. Between prepare being asked and the start running there is a window. isReading and offerFrame must count that "asked" state, or a frame could slip in and start a second process. Starting also gets its own limit, kMaxReadyWaitMs. A reader that never says it runs within that time is treated like one that cannot start.

Rather than grow this header further, I'll split it. The process and its limits go to their own header, and CodeScanner re-exports the three constants so callers keep their names. CameraPreview gets its own header, which drops the QWidget include here. The alerts move to a separate class that can also withdraw a shown alert when the reader turns out to run. The page calls that from readerRuns, and a file read that succeeds also counts as the reader running, so the stale alert goes whichever visit showed it. Both CodeScanner and CodePictureFile will alias one shared outcome type. The switches then collapse to passing outcomes through, and describe() becomes a free function. The page's names change with it: CannotStart instead of ReaderCannotStart, and tide::describe.

One ordering point on the page: fileRead returned early on a result with texts before the m_done check. I'll move the m_done check first, then call readerRuns for any Read, so even a stale request clears the state of a reader that could not start.

Tests should pin down several things. A program added after a failed lookup is found by the next isAvailable or prepare. prepare starts immediately while held back, and the pause after it starts again from the first (setFirstRetryPauseForTests helps here). A frame offered while a start is asked is refused. Two overlapping prepares yield one start, and only the last answer fires. A reader that never reports ready within kMaxReadyWaitMs comes back as CannotStart.